The demo manual spells out every key and pad button by hand: "×（Ｘキー）", "□（Ｃ）", "△（Ｖ）", "START（スペース）", "ボタン１", and so on. None of it is tied to what the game actually binds. If a default binding or an on-screen symbol changes, the manual quietly goes wrong. It is already inconsistent with itself: the key table says "Space" while the prose says "スペース", and "Ｘ" appears in both full and half width. The manual should name each button with the same symbol, default key and default pad button that the game itself uses, so it cannot drift. Some sentences also need trimming so the pages lay out cleanly.

Right now the manual pages carry literal strings for every button. `KeyRow` takes a list of `const char*` key caps plus a separate symbol string. `PadPage` writes rows like "○ 決定" against "ボタン１". The field, battle, escape and camp pages embed things like "□（Ｃ）" and "ＬとＲ（ＡキーとＳキー）" directly in their prose. The symbol table `ButtonLabels` lives only in the button-settings screen's file. So the manual has no way to ask what "○" is or which key starts out bound to it. That disconnect is the whole problem: the facts exist in the game, and the manual copies them by hand.

I want one shared place for these facts. It would hold the symbols the screens show, the default key name and the default pad button for each `LogicalButton`. Both the settings screen and the manual would include it. That means moving `ButtonLabels` out of the settings file rather than keeping a second copy, because a second copy is exactly the drift I'm trying to remove. On the manual side I'll add three small helpers. `Symbol` gives the symbol, `KeyOf` gives the default key, and `Named` gives the form the prose uses, symbol followed by the key in full-width brackets. Then every sentence and row builds its key names from these.

The pad page numbers its buttons in full-width digits, like the rest of the Japanese text, so I need a small conversion from the integer that `DefaultPadButton` returns. Converting digit by digit from `std::to_string` is enough. Pad indices are counted from zero and are never negative, so a minus sign can't reach the lookup. The "ボタン設定の画面では「ショップ」" remark stays as plain prose after the number.

`KeyRow` changes shape. It takes a list of buttons and draws each one's key as a cap. The symbol column collects only the symbols that differ from their key. The arrow row used to pass an empty symbol because arrows are their own caps; I expect the default key names for the arrows to match their symbols, which gives the same empty column without a special case. The L and R row joins its two symbols with a space, as the literal "Ｌ Ｒ" did. Switching the prose to the real key names also settles the "Space"/"スペース" and "Ｘ"/"X" mismatch: whatever the table prints, the prose prints too. The note listing ○×□△ＬＲ・START・SELECT stays hand-written; it only names the symbols as a set.

Separately, the line breaker is changing so that a closing mark pulls the character before it onto the next line instead of hanging past the column. A mark standing past its column now counts as running out of its text area. Some paragraphs will probably reflow badly under that rule, so I'm tightening wording: dropping a comma on the cover, "画面モード" to "画面", "時間のゲージ" to "ゲージ", and rephrasing the map and shop bullets. The meaning doesn't change.

For tests, the important thing to pin down is that every key or pad number the manual prints equals what the game's default bindings report. Changing a default should then change the manual, not make it wrong. The pages should also render without any text-crowding report under the new break rule, which the existing check for marks running out of their text area should cover.